The test suite has grown overlapping cases that repeat each other's checks and add run time without adding coverage. In the waterfall tests, two cases go over ground that the rest of the suite probably already covers: one about the brightness slider at its lowest setting and one about a silent input. I want the suite trimmed to cases that each pin down a distinct behaviour, so it stays quick to run and easy to read. Nothing the suite still guards should be lost.

Two waterfall tests look redundant. BrightnessSliderAtTheBottomGivesBlackRowsButKeepsTheMarkers sets brightness to 100 and paints 200 blocks. It then counts every pixel of a 700 by 180 area, expecting all of them to be black, and checks that the grey marker column at x 780 survives from row 306 to 484. It is probably the heaviest case in the file. SilenceKeepsTheTraceOnTheMarkerLine paints three silent blocks and checks three things: that signalLevel and previousSignalLevel sit at the -110 floor, that only the first yellow segment, 830 - 720 pixels, is drawn, and that x 780 is grey at row 306.

The -110 floor for an all-zero spectrum is still asserted in the meter tests, in AllZeroSpectrumShowsNoMeterBar. The yellow trace is still exercised by LevelTraceFollowsTheSignalLevel, and AdvancesOneRowPerBlockAndNotOnARedraw keeps the scrolling and black older rows. I would rather delete these two outright than fold their checks into a remaining test. Merging them would bring back the same cost and tangle unrelated assertions. That choice differs from the GdiSurface cases, which share a setup and fit naturally into one table.

Before deleting, I need to check two things. First, whether the grey marker column and the brightness-at-bottom behaviour are asserted anywhere else. If not, I am knowingly giving that coverage up, and I should say so. Second, that countColour and the other fixture helpers are still used by the tests that stay, so that trimming this file does not leave dead helpers behind. The remaining waterfall tests must still build and pass unchanged.